The open-partition dialog tests drive the dialog by bare numbers: 1000 for the model list, 1002 and 1005 for the N and q fields, 1 and 2 for OK and Cancel. Nothing ties these numbers to the dialog's own control names, so a renumbered control would leave the tests typing into the wrong field or pressing the wrong button. The tests should refer to each control by the same name the dialog code uses, and should use the desktop test harness under its current name. The behaviour they check must not change.

Today `open_through_menu` installs a name source on the open-partition hook, then waits for the modal titled "Open plane partition". It looks up the combo box with `control(d, 1000)` and sets its index to `f.kind - 1`. It types each `(id, text)` pair from the fields and presses 1. If the dialog is still visible, it requires that a message box was recorded and presses 2. The callers pass `{1002, "5"}`, `{1005, "0.9"}` and `{1002, "2"}`. On the command side, the same controls are addressed as `kModel`, `kN`, `kT`, `kS` and `kOk`. So the test and the dialog agree only by coincidence of numbers.

I want the test to name them: `ids::kModel`, `ids::kN`, `ids::kQ`, `ids::kOk` and `ids::kCancel`. Those names have to resolve to the very values the dialog uses, so I need to check where the `ids` namespace comes from. If it doesn't exist yet, it has to be built from the dialog's own constants rather than restated as fresh literals, or nothing is gained. I'm keeping `f.kind - 1` for the combo index. The command sets the selection from `model.kind` directly, so the off-by-one there is existing behaviour and not part of this task. The fixture type becomes `DesktopRun` everywhere `Session` appears in this file. The harness header probably needs to provide that name, and other test files using `Session` need a look.

While touching the command I'm also tidying names: `cur` becomes `present` and `st` becomes `state`. `enable_fields` gets `static_cast<ModelKind>(present.model.kind)`, probably because it takes a `ModelKind` rather than an int. Tiling behaviour and messages stay the same. `set_hexagon_tiling` still runs under the state mutex and only calls `tiling_changed` on an empty error. The bad_alloc message is unchanged.

The tests should pin down that nothing observable moves. An exported q-Hahn file opened with N 5 and q 0.9 produces no boxes and gives N = 5. Opening the good file with N 2 produces exactly one box reading "...: line 1, column 1: entry 3 exceeds N = 2: entries lie in 0..N", and the tiling is left in place. If a named id resolved to the wrong control, these same assertions would fail. That is the point of switching to names.